In the dialog for merging two field plots, the read-only hint box is too short. The user has to scroll to read the whole explanation before merging. The hint should show in full when the dialog opens, at whatever font size is in use.

The dialog should also handle the busy cursor the same way as the other plot dialogs. The hourglass set by whatever opened the dialog must clear once it is shown. During the merge the hourglass must appear, and it must go away on both success and failure, so the user is never left with a stuck wait cursor.

Today the merge dialog builds its hint as a QPlainTextEdit from `hinweistext` and gives it no explicit height. The layout is free to squeeze it, so part of the explanation sits behind a scrollbar. I want a minimum height derived from the text and the widget's own font. I take `fontMetrics().lineSpacing()` and multiply it by the number of newline characters in `hinweistext` plus six spare lines. The spare lines cover paragraphs that wrap at the dialog's width. On top of that I add 12 pixels for frame and margins. A fixed pixel value would break at larger system fonts, and counting lines keeps the height correct if the text is edited later. The split dialog does the same kind of calculation for its hint, so both dialogs behave alike.

Cursor handling in this file calls QApplication directly. `showEvent` loops over `restoreOverrideCursor` until no override is left. `zusammenfuehren` sets `Qt::WaitCursor` and restores it separately in the catch branch and on the success path. The project is moving to shared helpers for this: `normalzeiger()` on show and a `Sanduhr` object around the long operation. The neighbouring dialogs use `sanduhrzeigen()` and `normalzeiger()` the same way. I declare the `Sanduhr` before the try block and call `beenden()` before each `meldung`, so the message box does not appear under an hourglass. One thing still needs a look: whether `normalzeiger()` clears the whole override stack the way the old loop did. If it restores only one level, a nested set would leave a wait cursor behind. If `Sanduhr` restores in its destructor, an exception other than `DatenbankFehler` would probably no longer leave the cursor stuck, which the old code did not handle.

The file-local `zahlvon` helper only existed to copy a const string into a mutable one for `zahlausstring`. Now that `zahlausstring` accepts a const reference, the wrapper is dead weight. I call `zahlausstring` directly for the area sums in `laden`, for the three values read in `zusammenfuehren`, and for the factor check on leaving `tz_[2]`. All the arguments here are temporaries from `text()`. This only works if no overload still takes a non-const `QString&`, which the linked edits in the other dialogs suggest is settled, but the header is worth a look.

Headers moved as well. `tippgrenze` now lives under core, and the main list is reached through `hauptfenster()` from `core/hauptfenster.h` instead of `hauptfeldliste()` from `feldliste.h`. In `laden` I assign `hauptfenster()` to a `Feldliste*`. That compiles only if it returns that type or something convertible, which I should confirm. The null check on `liste` stays as it is, so with no main window both rows stay empty and the sums come out from empty fields.

Behaviour I mean to keep unchanged: the DB factor is still formatted to two decimals on leaving the field. Above 1.5 it is set to "1,50", and below 0.5 it falls into the lower branch. The totals in `tz_[0]` and `tz_[1]` remain the sums of the two selected rows, formatted to four places. On success the dialog still sets `listenneulesen` and accepts. On a database error it shows the error text after the fixed sentence and returns without closing.

A test should open the dialog at a normal and an enlarged font and check that the hint's viewport needs no vertical scrollbar. It should run a merge that succeeds and one that makes `schlaegezusammenfuehren` throw `DatenbankFehler`, and confirm that no override cursor remains afterwards in either case. It should also pin the factor clamping and the summed areas for two known rows, so that replacing `zahlvon` with `zahlausstring` changes no parsed value.